The application services object still carries the calibration windows itself. AppServices derives from ICalibrationWindows and IRemoteServices. The main window's services also hold the after-measurement calibration step, which checks the protocol windows and the calibration log editor. This mixes screen-only calibration behaviour into the shared services class that a program without a window also uses. We want the calibration's windows owned as their own part. The windowed program should supply real windows, and a windowless one should just run the procedures. Regulation and remote calls should go through their own parts too. Behaviour must stay the same.

Today MainWindowServices overrides AfterMeasurementCalibrationDone directly. It runs the verify calibration with RunCalibration(false, true) and reads the off time and off value from defaultData's calibration. It copies them into runningData when there is one, then calls protocolWindows_.CheckAfterMeasurementDone with whether hCLE is set. That works only because AppServices itself implements ICalibrationWindows, with RunCalibration, CalLogEditClosed and RunKorrWizard forwarded to calibration_ and correction_. It also inherits IRemoteServices and the regulation dialogs setter. The services class ends up as a catch-all, and each window-only piece leaks into the windowless build as an override.

I am moving that behaviour into a CalibrationWindows object that derives from a windowless base, NoWindowCalibrationWindows. It is given the owner widget, a host interface, and the calibration and correction controls. The host (WindowCalibrationHost) answers settingsData, runningData, calLog, the stored editor position, a report printer factory, and the after-measurement check. In that way the windows never reach back into MainWindowServices directly. I could keep the overrides on the services class and just trim them, but a host interface keeps the dependency one-way. It also lets the windowless program use the base unchanged through calibrationWindows(). In the constructor I add calibrationHost_ and calibrationWindows_ after protocolWindows_, and register the windows with UseCalibrationWindows. The member order matters. The host must be built before the windows take a reference to it, and calibration() and correction() must already be valid when they are passed in. I still need to check that in the class declaration.

Elsewhere, callers change to the part accessors. ShowServerInfo uses remote().ServerInfo() with RemoteServices::ServerInfoText. The regulation dialogs and LimitsPanelClicked go through regulation(). The ipList and artNet accessors leave AppServices, and their users still need a look. The off-time reads now go straight through TDaten's GetOffTimeNach and SetOffTimeNach rather than via calibration(). I should make sure those exist on TDaten. The "editor open" flag becomes CalLogEditor() != nullptr instead of checking hCLE.

Edge cases carry over unchanged. With no settings data, after-measurement does nothing past the calibration run. With no running data, only the check runs. A test should pin that after-measurement copies time and deviation into the running data and passes the editor-open flag correctly. It should also pin that the windowless path still runs calibrations without touching windows.